Importing a raw export into the staging table and then moving it into the typed target table is slow on large files. Every column of every row is stored into data1 through the general field-write path, and every field of every staging row is read back the same way during the typed transfer. The import should become noticeably faster for the usual staging table, which holds only character fields. The results must stay identical: the same record bytes in data1, the same values in the target, and the same errors, retries and progress messages as today.

Right now StagingSink::appendRow just calls DBAPPEND. Each storeField looks up the field position once per column and then calls writeField on the current area with a fresh text Value. On the transfer side, transferField calls readField for each field of each staging row. If the value is text, it trims and converts it. If not, it selects data1 and falls back to TRIM so that the argument error is raised there. For a staging table made only of character fields, most of that per-field work is overhead: producing a Value, the field-write machinery, and the per-field record handling.

A character field takes its text cut to the field length or padded with blanks. So I can assemble the row as bytes myself and get exactly the same record. After a successful append, I copy the table's record buffer into a local image. Each storeField then memcpy's the text into that field's offset and fills the rest with spaces. The whole image is stored with storeRecord before the next append, and once more after the reader finishes, which means readIntoStaging must call the sink's finish(). I keep the writeField path as the fallback and leave the missing-field error path alone, so NoVariable with canRetry still comes out unchanged. I'm choosing this over a faster per-field writer because the fields only have meaning together as a record, and a single store per row is where the savings come from.

The byte path is only safe under the right conditions. The current area has to be a DbfArea that is open, exclusive and writable. It must not be at eof, its record must be hot after the append, and netErr must not be set. I recheck whether all fields are character fields only when the table pointer or its tableSerial changes, because scanning the fields on every row would waste time. If any field is not character, row_ stays null and the old path runs. I only call storeRecord when something was written, so an appended row with no fields set keeps whatever DBAPPEND left in it. finish() has to run before DBAPPEND, otherwise the next append would lose the previous row's image.

For the transfer I need a small per-row state: the staging area, the same area as a DbfArea if it is one, and a flag saying a field of this row has already been read. The first field of each row still goes through readField. That way any record loading, or anything that raises errors, behaves as it does now. Once a text value has come back, later character fields are read straight from recordBuffer at the field's offset, with trailing blanks stripped, and converted. Anything that isn't character, or any read that doesn't return text, goes down the existing path, including the TRIM-in-data1 fallback. A new StagingRow is made for each target row, so loaded starts out false every time.

Other things to check: DbfArea has to expose isShared, isReadOnly, isHot, tableSerial, recordBuffer, recordLength and storeRecord, and the FieldDef offset and length have to be correct for character fields. If any of these are missing, they need adding. Because positions_ is cached per column and never looked up again, pos is a valid field index for row_, and field(pos) is not null, only while data1 keeps the table that pos was looked up on.

Tests should import a file whose text is longer, shorter and exactly the same length as the field, and confirm that data1's record bytes match the field-by-field result. I also want to cover a staging table that has a non-character field so the fallback runs, the last row actually being stored, a shared or read-only data1, a missing Fk column that still raises 1003, and target values that are unchanged after transferring trailing-blank text.